When a page in the browser window or the banner strip fails to load, the web engine shows its error page and nothing else records what happened. Someone diagnosing a missing banner or a blank page afterwards has no record of which control failed or which address it tried. I want each failed load written to the program's log, naming the control and the requested address, under a category that can be switched on or off by itself. While this code is being touched, the control's public methods and signals should also move to the project's usual lower-camel-case naming.

Right now `createView` connects the page's `loadFinished` straight to `DownloadComplete`. The boolean that says whether the load succeeded is dropped, so the window and the banner both emit the same signal whether the page arrived or failed. The header says `DownloadComplete` fires after every load that ended, whether finished, stopped or failed. I want to keep that contract, because callers probably rely on it to reset progress and buttons. So the signal should keep firing unconditionally, and the failure should go somewhere else.

I'll replace the direct connection with a lambda that captures `this` and `page`. When the load fails, it writes a warning that names `objectName()`, so the banner can be told apart from the main view, and `page->requestedUrl()`. Then it emits the completion signal. I'm using `requestedUrl` and not `url` because after a failure the current url may not be the address that was asked for. I'll define a dedicated logging category with `Q_LOGGING_CATEGORY` in the source and declare it in the header. That lets rules filter browser messages on their own, and it lets tests catch them, which plain `qWarning` would not allow as cleanly. One edge case is a load the user stops: it probably reports failure too, so that case will also log. That seems acceptable for a diagnostic message. Whether `objectName()` is actually set on each browser instance still needs a look where they are created.

The rename is mechanical but wide. `Navigate`, `GoBack`, `GoForward`, `Stop`, `Refresh`, `LocationURL` and `LocationName` become lower camel case, with `locationUrl` as the new form of `LocationURL`. The signals become `statusTextChanged`, `downloadBegin`, `downloadComplete` and `progressChanged`. The header comments that mention `Navigate` need the same update. `navigate` stays `Q_INVOKABLE`, so anything that calls it by name through the meta-object must change too. Every connection site, including the main window and whatever owns the banner, and all the test spies and calls need updating.

The existing tests should pass unchanged apart from the new names. A new test should load an address that cannot be reached and check two things: that `downloadComplete` still fires, and that a warning in the new category matching the requested address is emitted, probably using `QTest::ignoreMessage` with a regular expression.